Several of the engine-client sources no longer match the project's clang-format style. Signatures, long calls and expressions are wrapped differently from what the formatter produces, and include blocks are spaced inconsistently. A formatter check would flag them, and the noise clutters reviews. These files should be reformatted to the configured style with no change in behaviour.

In the EngineClient header, the pure virtual startAnalysis declaration breaks its parameters onto a second line even though they fit on the first. The protected constructor wraps after the second parameter instead of putting all the parameters together on a continuation line. The sibling sources have the same drift: start's signature, the GARBAGE and NO_PROTOCOL fail calls, soundsLikeXboard's return expression, the MultiPV clamp, the typeEnd assignment, the posix_spawnattr_setflags call, an empty loop body written as "{ }", and system headers split from standard ones by a blank line.

I'll run the formatter rather than hand-edit, so every file lands where the tool wants it and later checks stay quiet. The sys/types.h include moves into the sorted block. That reorder needs a quick look, but such headers should not depend on order. Besides that one include moving, only whitespace and line breaks change, so the existing tests should still pass, plus a formatter dry-run check over these files.